Number's toString(radix) prints NaN as "0", and Infinity presumably as "0" too, because the radix conversion treats every non-finite value as zero. The player prints "NaN" and "Infinity" for these. Radix printing should behave like the ordinary number printing that Number.prototype.toString uses for these values, so scripts that print numbers match the player.

Today the number-parsing header declares integerToRadix beside parseIntText and parseFloatText. Its body returns an empty string for a radix outside 2..36. It maps any non-finite value to 0 before truncating, wrapping through a 32-bit integer and emitting digits. That is why NaN in radix 2 comes out as "0". Radix printing is a number-to-text concern and not parsing, so I am dropping integerToRadix from this header along with its <string> include and the <cstdint> include in its source. The header comment will then cover only parseInt and parseFloat.

The test will use numberToString(n, radix) from value.h, which Number.prototype.toString already calls. That keeps one path for all radix printing. I still need to confirm that numberToString handles the 32-bit wrap the same way before I rely on it: 4294967295 in radix 16 must stay "-1", and -2147483648 must give "-80000000". The test should also pin NaN to "NaN" and Infinity to "Infinity" in radix 2, and keep 0.94 in radix 16 giving "0".